The Mira simulator keeps two separate copies of the same amplifier facts. Frame label, power, mutes, frame and output temperatures, serial number and the load-pilot values live as free text in its command store. Binary parameters and calibration live elsewhere. So a temperature or serial number set one way does not show up the other way. The Mira side also does not use the amplifier model it now shares with the other simulator.

These keys should read and write that shared model, whether through text commands or the control "get"/"set" lines. A value that cannot fit should be rejected and leave the state unchanged.

Today every text query that has no handler of its own is answered from `amp.values`, and `load_mira_defaults` seeds it with "Dev.Power?", "Dev.Frame.Temp?", "Dev.SerialNumber?", the per-channel mutes and temperatures, and all the "Dev.LoadPilot.*" keys. The serial number is written twice: once as text and once into params {0, 14}. The temperatures exist as text even though block 3 holds them as binary words. Calibration keeps its own pending, done and polls-left counters on the amplifier. When it completes, it copies "RefImp" into the "Readings" text.

Nothing ties those copies together. A control `param` write to block 3 leaves "Dev.Frame.Temp?" stale, and a P20SPI read never sees a text setting. The amplifier now derives from `sim_amp::amplifier_model`, which owns the frame name, power, mutes, words and pilot channels. These keys have to become views onto that model instead of stored strings.

I want a single table mapping each stem to a per-channel flag, a reader and a writer. I will not keep the text and mirror it into the model after every write. Mirroring would need hooks on the binary path too, and the two copies would drift again the first time someone forgets one.

With the table, `read_bound_value` and `write_bound_value` return nothing for unbound keys. `amplifier::value` and `set_value` then fall back to `values`, so every other key behaves as before. The calibration handlers shrink to calls into `sim_amp::start_calibration` and `poll_calibration`. The digit-to-step mapping moves to `analyser_step`, `tone_steps` and `all_steps`, so both simulators agree on it.

Key matching needs care. A per-channel key must carry exactly one digit from 1 to 4, and a global key must have an empty argument; anything else is treated as unbound and goes to the plain store.

Writers parse with `leading_numbers`. It needs at least the required count of finite numbers, ignores anything after them, and fails on a non-number among the first ones. Mute and pilot enable also reject negatives. A failed write changes nothing, and the text command then answers "ERR" instead of "OK".

Formats must match the old defaults. Pilot frequencies print whole hertz without decimals and anything else with three. Readings append the constant "0.00 0.00", as the old calibration did. The temperature and serial readers go through `word`, which probably is not const, hence the const_cast. That deserves a look: it must not insert missing words.

Around this, the header has to expose `value` and `set_value`. The host's "get" and "set" control lines must use them, and "set" needs to report when a value does not fit. The `param` control command should go through `set_word`, and packets should be answered by `sim_amp/p20spi_packet.h`. The soft reset should call the model. The text defaults for bound keys go away, and the frame label becomes `frame_name`. I still need to check that the model's own defaults reproduce the old ones: pilot signal, thresholds, factors, reference impedance and cable resistance.

Tests should pin down several things:
- a block 3 word set by `param` is read back by "Dev.Pwr.Temp?2" and "Dev.Frame.Temp?";
- "Dev.SerialNumber?" matches params {0, 14};
- "Dev.LoadPilot.Signal=1 20000 22000.5 0.2 0.2" reads back as "20000 22000.500 0.200 0.200";
- a malformed or negative mute answers "ERR" and leaves the old value in place;
- "Dev.Pwr.Mute?5" falls through to the plain store and answers "ERR" when nothing is stored there;
- after the configured number of CalibDone polls, the readings equal the reference impedance.